The test world always lets the null device keep a call record and the pixels its clears write. Benchmarks and ordinary tests then pay memory and per-pixel work on every frame that the real program never pays. Each test should choose what the null device keeps, and by default it should keep nothing.

The World helper already lets a test pick its device, its display size, its classes and whether the kernel log is kept. It has no say over the null device's own bookkeeping, though. The null adapter has a config with recordCalls and keepPixels, and World::SelectDevice can set both through gfx->GetD3D() once the null device is chosen. I'll add a KeepOnNullDevice(calls, pixels) setter to World, next to SetKeepLog, and store both values as members that default to false. I'm making off the default so the world behaves as the program does, where a frame costs no memory and no per-pixel work. Tests that read what the device did then have to ask for it.

Every fixture that reads the device's record now has to opt in before Start. The GUI, video, capture, scene and shadow tests read only the call record, so they ask for calls without pixels. The D3D9 tests read both. When the device is GL, the setting has no effect. A test should check that a world left at the default records nothing.